When a built-in picture is missing from the program's resources, the picture store quietly draws a grey placeholder. When the desktop cannot open the homepage, nothing at all is reported. Both failures pass without a word, so a broken build or a machine with no browser looks like it is working. Each should print one line on stderr that starts with "tarnim: " and names the picture or the address, and the program should carry on as before. The asset tests should also confirm that every picture the sheet uses really is built in and decodes at its expected size.

Today PictureStore::fresh decodes the resource each time it is called and falls back to placeholder() when the result is null, without saying anything. I want a missing picture reported once, not once per fresh() call. So I'll move decoding into a private helper that caches the decoded QImage per id in a map. It prints the stderr line only on the first failed decode, stores the placeholder in that id's place, and fresh() then builds its Picture from the cached image. Caching at the image level also avoids decoding the same resource again for rows that each need their own picture object. The existing get() cache of PicturePtr probably stays as it is. The header comment on get() should state that the missing picture is reported once on stderr.

DesktopUrlOpener::open currently ignores what QDesktopServices::openUrl returns. openUrl only tells us whether something could be started, not what a browser then did with the page, so I'll print one line naming the encoded URL when it returns false and nothing more. The UrlOpener doc comments should now say that the window carries on whether or not opening worked.

For the tests, the stderr capture in the startup-messages test is a memfd redirect bundled together with the message handler. I'll pull the redirect out into a shared CapturedStderr helper and leave the handler in a small local class of its own. Then the asset test can check, for each PictureId the sheet asks for, that get() writes nothing to stderr, returns a picture, and that the picture has its known size. The mouse-routing test can open the homepage on the offscreen platform, expect Qt's openUrl warning, and check for exactly one newline, the "tarnim: " prefix, and the address in the output.